The lrzsz `sb` benchmark measures the wrong interval. Right now the clock runs until both `sb` and the pacer process exit, so pacer shutdown time gets counted. The figure should cover only `sb`'s own transfer, ending at rb's last answer, so it compares fairly with how our sender is timed.

Today `lrzszSb` starts a `QElapsedTimer`, launches `sb` through `sh -c` with the slave pty as stdin and stdout, and then waits for `pacer` and then `sb` before reading `nsecsElapsed`. So the reported seconds include however long the pacer takes to wind down after the transfer ends. Our own sender is timed to rb's final answer, and `sb` also finishes when rb answers last, so the extra pacer wait skews the comparison.

I'll wait on `sb` first, record the elapsed time right after it exits, and only then wait for `pacer`. I still return `std::nullopt` if either one fails to exit. Reordering the existing calls is simpler than a separate timer and keeps the failure behaviour the same. A test should check that the returned time does not include the pacer's teardown. It should also check that a pacer that never exits still gives `std::nullopt`.